Exporting an animated GIF is slow because each frame's costly work is done one frame at a time on the thread that writes the file: building its palette, mapping pixels to indices and LZW-coding them. That work depends only on the frame's pixels and a few coding settings, not on where the frame lands in the file. The standard GIF exporter should let the export do this work ahead, for frames still to come and on other threads, while frames are written in order. The bytes written must stay exactly what they are today.

Today TStandardGifWriter::WriteFrame takes the view's IO params and resets them. It sets the colour bits, channel count, screen size, lossy level and delay, then attaches the frame. After that it either goes through the linear writer or saves or inserts into the file. Palette, mapping and LZW happen inside the save or insert path, on the writing thread, so nothing can overlap. The GIF layer now offers CodeGifFrame, which produces a TCodedGifFrame that a write can take in place of coding again, and the frame writer interface gains PreparesAhead, Prepare and WritePrepared. So this writer has to implement them.

I pull the shared field setup into a helper, SetFrameParams. Prepare then runs on a copy of the params and never touches view_.IO. It uses coding_, a snapshot taken when the writer is built, because WriteFrame keeps changing the live record and a worker thread must not read it. Prepare passes delay 0, since delay is not a coding field. It codes with first equal to index == 0 and returns a shared_ptr to a const coding, which lets the std::any be copied cheaply. WritePrepared sets the live params with the real delay and casts the any. It hands the coding, or null, to AttachImage. Calling WritePrepared with an empty any becomes the old behaviour. After writing I reattach view_.Image so the IO does not keep pointers to the frame or the coding after they go away.

Two edge cases matter. A merged repeat shifts the written index (index - merged_), so a coding made for a different index can be wrong; Fits checks first-ness and size, and a mismatch is coded again. A snapshot that differs from the live record is the other risk. A test should write an export both ways, with and without codings made ahead, on several threads, and compare the files byte for byte. That includes lossy, alpha, insert and linear routes.